On glibc systems the paint program's resident memory stays high after start-up, even though much of that memory is already freed. The temporary allocations made while launching leave free pages held inside the heap. The idle footprint should drop back once start-up ends and the event loop begins.

Right now paint_main_start calls paint_main_init and then goes straight into wins_window_run. Start-up allocates and frees a lot of blocks. Surfaces get laid out twice, and caches are drawn at their first size before being redrawn. glibc's allocator keeps the freed pages in the process heap rather than returning them to the OS. Resident size therefore stays at the start-up peak for the whole session. The natural fix is one malloc_trim(0) call after init succeeds and before the loop starts. At that point the transient allocations are gone, and the steady-state ones have probably been made. A pad of 0 asks glibc to release everything it can.

I don't want to trim inside the loop or on every resize. That adds cost without much gain, and start-up is where the churn is. malloc_trim exists only on glibc, so both the include and the call go under an __GLIBC__ guard. Other libcs stay untouched. When init fails, the function still returns 1 before the trim. Behaviour doesn't change, so tests can only confirm the build works with and without glibc. Checking RSS before and after is a manual step.